The command-line tool's subcommands are too quiet and too late when something is wrong. An option typed twice is silently taken as the last one. A bad output path only fails after the work is done, or it overwrites one of the folder's own data files. Leftovers from a crashed writer stay in the working folder. Repeated options should be refused with a message. Output locations should be checked before any work starts, with a reason given. Stale temporaries should be cleared.

Today Options::parse inserts each valued or flag option into a hash, so a second "--dir" quietly replaces the first, and it has no way to say why it failed. workingFolder only checks that --dir is a folder. I'll let parse take an optional error stream, defaulting to null so callers that pass nothing stay quiet. It refuses an option already present and names it. A missing value still just returns false, and so does an unknown option. Every subcommand then passes &io.err. The Options code moves into its own source file.

For writing, I'm adding writableFolder, which builds on workingFolder and asks WorkDir::writableError. I'm also adding outputFile, which rejects an empty name, a folder, a data file of workDir, or a parent folder that is missing or cannot be written. The missing case probably shows up as ENOENT and gets its own wording. generateSeries passes an empty workDir, because its output is itself a data file. workingFolder also calls AtomicFile::removeStale. Tests should pin down the duplicate-option message, each refusal reason, and that nothing gets written when a check fails.